Refreshing the filter sub-rule list is slow when the agent returns many rows. The list is re-sorted and fully repainted after every row, which is far more often than the screen can show. The list should still visibly fill in during a refresh, but at screen rate rather than per row. When the refresh ends, it should show the complete, sorted list.

Today TFilterSubRuleDialog::WalkKind, inside its per-row callback, calls SortRows and then FilterSubRuleListView->repaint() after every row. It does this for each kind the combo selection covers. Sorting and synchronous repainting cost far more than fetching a row. The rule dialog and the PVC cache refresh have the same problem, and I'm pacing all three with screen::RepaintPacer, each refresh with its own pacer bound to the windows it repaints. It paints at most once per frame interval, and always on the first request.

RefreshBtnClick creates the pacer once and passes it by reference into WalkKind. That way the frame timing carries across all kinds instead of restarting with each walk. The header declaration has to change to match, with a forward declaration of screen::RepaintPacer. Inside the callback, when pacer.Due(), I sort and then Paint. Plain Request isn't enough here because the sort must come before the paint. After all kinds are walked, one unconditional SortRows and pacer.Paint make sure the final list is sorted and drawn even if the last rows fell inside a frame.

A test can swap the clock through platform::SetClockSource. It should check that paints happen only once the interval has elapsed, and that the final paint always follows a sort.